When a graph input is large enough to go through the data store, we serialize it to JSON to hash it, and then a local store serializes the same value again to write it. Large inputs should be serialized once, which saves the time and memory of building a second copy of the text.

Today `input_for` builds `json` from the input, hashes it with `CacheKey::hash_data`, and then calls `g.data_store->put(key, x)`. For a `LocalDataStore`, `put` calls `value.to_json()` again and writes that text. So every input stored locally is serialized twice, and two copies of possibly large text can be alive together. The worker's `wrap_output` has the same problem. I am splitting `LocalDataStore::put` so that it delegates to a new `put_json(key, std::string_view)`, which writes text the caller has already built. `wrap_output` then passes its `text` straight through.

In `input_for`, `data_store` is probably an abstract store, so I cannot call `put_json` on it directly. Adding that method to the interface would push every other store to accept raw JSON. A `dynamic_cast` to `LocalDataStore` keeps the shortcut local, and other stores still get `put(key, x)`. The key stays the same because it is still hashed from `json`. A test should check that the file a local store writes holds exactly `json`, and that the returned `DataRef` matches what `put` would give.